The bench engine's save hands the photo's pixels to the image handler as its output by copying a plain buffer that silently shares them. The handler's output is becoming a shared, owned result, so that copy no longer works. The save should still convert the loaded photo without copying it, and the photo must be intact afterwards.

Right now SaveOutputFile assigns `handler.image` to `handler.output`, which makes two ImageBuffers point at the same pixels. After PrepareForSaving it resets `output` to an empty ImageBuffer so that nothing frees the pixels twice. Once `output` is a SharedImage that owns what it holds, this aliasing has no place. Two owners of one block would be a real bug, not just a convention. Copying the photo into a fresh 4-channel image would avoid that, but the bench should measure the conversion, not an extra copy.

So I move `handler.image` into a SharedImage, so that the output is the only holder while the save reads it. Afterwards I take the buffer back into `handler.image` with `Take()`. The FreeImage_Save call and UnloadOutputBitmap stay as they are. One thing I still need to check is what PrepareForSaving does with `output`, since the header now speaks of letting go of it. If it drops its share, `Take()` returns nothing and the photo is lost for the next iteration. A test should pin down that after a bench save, `handler.image` still has its original size and data, and that repeated saves keep succeeding.